The template-save benchmark only compares its time with our own floor and checks that it stays within 3x. That gives no sense of how close it comes to what the database server itself can do. I want the report to also show how the template save compares with the server bulk-loading the same rows it writes. The other workloads (projects, scoring, indicators, staff) should get the same comparison.

Today runTemplateWorkloads times the save of one template of `elements` elements with 5 levels each. It reports that time against `floor` with the "<= 3x the floor" check and then saves the remaining templates. Nothing relates the time to the server's raw bulk-insert speed. The shared copy_floor helper that the other workload files now include takes a report line name, the measured time and a set of tables. Each table has a name, its columns, a row count and a generator giving the cell text for (row, column). I call addCopyLine right after the existing report.add under the same label, so the two lines pair up.

The rows have to match what a template save really writes. That is one tpl row ("模板" as the name), `elements` tpl_ys rows with one dimension per 10 elements, weight 10 and an empty gs, and elements×5 tpl_item rows carrying the level 1–5, a definition and a score. The tpl_ys and tpl_item generators index a fixed array by column, so the column counts must match exactly. A test should check that the row totals come to 1, elements and 5×elements.